The picture-replacement test checks that asking to replace a named pipe fails with EINVAL and leaves the pipe alone. But if the host's replace routine ever opens the pipe and waits for a reader, the test hangs the whole suite instead of failing. I want it to prove the refusal comes back promptly, and to fail quickly and clearly if it does not.

Right now the test makes a FIFO named pipe.png, calls Host_Replace_File_Bytes on it, and then reads errno and checks that the pipe is still a FIFO. That proves the result but not how long it took. Opening a FIFO for writing blocks until a reader shows up. So a version of the routine that opens the target before checking its type would never return, and the test would stall rather than report anything. I'll run the call inside a timing wrapper and expect it to finish in under 1.0 second. The wrapper takes the pipe path, probably so it can open the other end and free a stuck call, which turns a hang into a plain failure.

The return code and errno need to be saved inside the lambda, right after the call. The wrapper's own work, such as opening or closing the pipe or reading the clock, can change errno before the checks run. I'll keep the checks for return value 1, EINVAL and the pipe still being a FIFO. The support-library replace test has the same risk with its FIFO case. There, holding a non-blocking reader open for the whole loop is simpler, because that test only checks causes and contents, not timing.